When the server refuses to take one task during an agenda sync (bad content, too large, a clash, and so on), the whole sync stops with an error, and the other tasks are never uploaded. A single task the server will not accept should not hold back the rest. It should be named in the report with the HTTP status, and tried again on the next sync.

In `AgendaSync::pass`, each upload goes through a PUT. Apart from the case that sets retry, any reply that is not ok sets `report.error` and returns false, so the whole pass fails. I want to split out the statuses that speak only of the one task written: 400, 403, 409, 413, 415 and 422. For those, the task is added to `report.skipped` with its text and the status, and the loop continues. Statuses that concern the list or the account still abort the pass as they do now.

Skipping is not enough on its own. The sync state must keep the last agreed entry so that the next sync sees the local change again and resends it. So the plan has to carry, for each upload, the entry to fall back on (nothing for a new task) and which count the upload added to (uploaded, conflicts or completed), so that count can be taken back. That means plan() has to fill those two fields in every place it uploads. The skipped list from the plan gets these refusals appended. A test should refuse one of two new tasks and check that the other arrives and the message reads as expected. It should then refuse an update, and check that after the fault is cleared the update goes through.